The path geometry functions throw a toolkit exception when a caller breaks a precondition. This happens for a nil iteration delegate, a curve passed to paralleloidPathWithOffset3, and a non-positive zig or wavelength. An exception escaping from drawing or layout code is a poor way to report a programming error, and it aborts whatever the caller was doing. I want these broken preconditions to be caught loudly during development, still tagged with the "LBPathGeometry" source and their existing messages. A release build should carry on with a sensible result instead: no path, the input path, or a flattened version. The header documentation should describe the new contract.

Right now each guard in the geometry file constructs an LBPathToolkitException with a message and kSourceFile, then throws it. That happens in bezierPathByIteratingWithDelegate for a null delegate, in paralleloidPathWithOffset3 for any CurveTo element, and in bezierPathWithZig and bezierPathWithWavelength for non-positive zig or wavelength. The text files are moving away from the same exception to a shared precondition helper, pathtoolkit::require, from PathToolkitPrecondition.h. It takes a condition, a source name and a message, and returns whether the condition held. I'll use it here as well so the toolkit has one policy.

The fallbacks follow what each function already does with degenerate input. bezierPathByIteratingWithDelegate returns std::optional, and it already returns std::nullopt for an empty path, so a null delegate returns nullopt too. The zig and wavelength functions already return the path unchanged when zag or amplitude is not positive, so a bad zig or wavelength returns the path. For paralleloidPathWithOffset3 I could return the path, but the header already describes paralleloidPathWithOffset22 as flattening before calling it. The more useful release behaviour is to recurse on path.bezierPathByFlatteningPath() with the same offset and join style. That recursion assumes flattening removes every CurveTo; if it ever left one, the call would loop, which I should keep in mind. The header comment at the top and the one on paralleloidPathWithOffset3 need updating to say preconditions are asserted and what a release build returns.

The include of LBPathToolkitException.h goes away here and in the text files. Whether the exception class is still used anywhere else, and can be deleted, needs a look.

The tests lose their failureOf try/catch helper and use EXPECT_BROKEN_PRECONDITION, naming the source "LBPathGeometry" and the exact message. Where possible they also check the fallback result. A nil delegate gives a false optional, and a bad zig returns the input line unchanged. The wavelength test should check the same way. The oval passed to paralleloidPathWithOffset3 should report the precondition and still produce a result.